When the model names a file, the path check that keeps it inside the chat's active directory has gaps. A symbolic link whose target does not exist is treated as an ordinary new file, so a write through it lands wherever the link points. A ".." after a linked folder is cleaned away as text, not applied where the link really leads. A relative active directory depends on the process's current directory. And a name that leaves the folder looks the same to callers as "no active directory", so the model gets no clear refusal. Reads and writes should stay inside the folder, and the model should be told plainly when a name is outside it.

Today `pathInsideDirectory` takes the canonical path of the directory, cleans the joined candidate with `QDir::cleanPath`, and then walks up the string until `QFileInfo::exists` is true. It canonicalises that existing prefix and appends the rest as written. Two things go wrong with that. `QFileInfo::exists` follows links, so a dangling link counts as missing, and its name ends up in the "rest" unchanged. The result looks like it is inside the root even though a write would create the link's target somewhere else. Also, cleaning happens before any link is resolved, so "link/.." collapses to the folder holding the link rather than the parent of where the link leads. On top of that, `canonicalFilePath` on a relative directory quietly depends on the process's working directory.

The root of the problem is that the check resolves text first and the disk second. I want a single walk that does it the way the kernel would. I'll write `followOnDisk`, which consumes components one at a time from a pending list. It uses `lstat` on each new prefix, and when a component is a link it `readlink`s it and splices the target's components in front of what is still pending. An absolute target clears what has been resolved so far. ".." truncates what has been resolved so far, not the written string. Once a component does not exist, nothing below it can be a link, so the rest is appended as written. I considered keeping the `QFileInfo` approach and adding a `isSymLink` check, but that still gets ".." after a link wrong, and doing it per component is simpler than patching the walk-up loop.

There are edge cases in the walk. A loop of links must end, so I count followed links and give up past 40, returning none. For `readlink` I size the buffer from `st_size`, but at least 255 plus one, and treat a result that fills the buffer as a failure, since the link may have changed in between. ".." at the root truncates to empty, which stands for "/". An empty result maps back to "/". The prefix test keeps its separator rule, so "/work2" is not inside "/work", and a root of "/" is its own prefix. Names holding a NUL, "\n" or "\r" are refused up front, and so is an empty or relative directory. The root itself goes through the same walk, so it is compared in the same resolved form as the candidate.

`resolveFileURL` needs to separate the cases. With no active directory, or one that is not absolute or not a directory, it still returns none. When a name resolves outside, it throws `AppError` with the one shared message, `outsideActiveDirectory` ("Error: The path is outside the active directory"). That way every tool gives the model the same refusal. That constant and `activeDirectoryNotSet` go in the header, along with a rewritten comment describing the new contract, including that the current directory plays no part, while the include for `AppError` goes in the source file.

Callers that treated none as the only failure now see an exception for outside paths. Each tool that calls `resolveFileURL` probably needs a look to make sure the error reaches the model as the tool result and does not abort the reply. The existing unit test for `resolveFileURL` has to catch `AppError` and compare the three outside cases (absolute path elsewhere, "../../etc/passwd", a link pointing out) against the refusal text. The missing-directory and no-directory cases still give "-".

Tests should also pin down what the old code got wrong. They should cover a dangling link inside the folder whose target is outside (refused), a link followed by ".." (resolved from the target), a link loop (none), and "/work2" next to "/work". An end-to-end case would also help, where the model creates "notes/plan.txt" and reads it back in one reply, checking that the file lands in the folder and both tool results go back to the server.